On Linux/X11 the tray popover shows only its header. It has no capture history strip, no working permission banner actions, and no way to tell whether a compositing manager is running. The popover should show the screenshot library and offer the screen-recording settings shortcut, as the app does elsewhere.

Right now main builds the AppDelegate configuration with only the tray, settings and terminate hooks. The delegate has no HistoryManager, so the popover can't list captures. It also can't open the screen-recording settings or ask whether compositing is active. I'm adding fields to the config for these: a history pointer that defaults to nullptr, so the header-only behaviour stays as the fallback, and callbacks for opening the recording settings, relaunching, editing a screenshot and checking compositing. In main I pass &history. Settings opening goes through ScreenshotManager::shared().openScreenRecordingSettings(). The compositing check goes through a small X11 helper, x11CompositingManagerRunning, which I include in main.

Relaunch and the annotation editor don't exist yet on this platform, so I leave quitAndRelaunch and editScreenshot empty on purpose and note that. The delegate and popover then have to treat empty functions as "not available" rather than call them, and that still needs checking. The history strip uses new symbol names (photo, ellipsis.circle.fill, doc.on.doc, checkmark, pencil.tip). Each one needs a theme icon mapping, and the symbols test should list them so a missing picture fails the test.